Reading the save list deletes any "N.sav" or "N.srs" that index.sav does not list, provided the index looks whole. An index restored from an old copy, or written by a second running game, passes that check and destroys real saves. Two related problems: on a case-sensitive disk a save folder spelt "SAVE" is ignored and a new "Save" is made beside it, and a new save can take the number of an unlisted file and overwrite it. Only a save's own leftover temporaries should be cleaned up, and no save file on disk should ever be lost or clobbered.

Today `ReadIndex` opens the index and decodes it. If the byte count matches the record count at its head, it calls `SweepStrays`. That function lists the save folder and removes every temporary, plus every slot-numbered file that no record names. The "whole index" test only shows that the file agrees with itself. It cannot tell a current index from an old copy, an index a damaged disk left with fewer records, or one another running game just wrote. In each of those cases the sweep deletes saves that belong to somebody. I don't think any stronger check on the index fixes this, because the index is exactly the thing that is wrong in those cases. So the read should remove only what an unfinished save of this program leaves, which is temporaries. A slot's files go only when the player deletes the slot or a save replaces it, which `WriteIndex` already handles through `m_pendingRemovals` once the new index is in place.

Keeping unlisted files exposes a second hole. `FreeNumber` picks the first number from the play time that no record and no pending removal uses. An unlisted "N.sav" is invisible to it, so a new save could overwrite it. `FreeNumber` has to take the folder and also skip every number that a slot file in the folder carries. Its loop is also a plain `++n`, which misbehaves past `INT32_MAX`. I'll wrap to 0 there.

The third problem is case. Paths are built from `g_dataPath + "..\\Save\\..."` and normalised by `DiskPath`, which only swaps slashes and resolves ".." lexically. On a case-sensitive disk a folder spelt "SAVE" is never found, and `MakeFolder` creates "Save" next to it. I'll look the folder up once per operation with `platform::FindOnDisk`. I'll accept what it finds only if it is a directory, and otherwise fall back to the normalised words. Every file of that operation is then built from that one spelling. Removing a slot's files also goes through `FindOnDisk` per extension, so "12.SAV" is removed when slot 12 is deleted. `SlotFileNumber` compares the extension with `platform::SameFileName`, so `FreeNumber` also avoids numbers whose files differ only in case.

Temporaries are the opposite case. Only names this program writes count. That means "index.sav.tmp", or a canonical number followed by ".sav" or ".srs" in lower case and then ".tmp". A "7.SAV.tmp" is not ours and stays. So does a number past the int range such as "99999999999.sav.tmp", and so do "old.tmp" and the player's own files. The check now runs before the index is opened, so it happens whether the index is missing, damaged or whole.

`DiskPath`, `IndexPath` and `ImagePath` go away. In their place come `Folder()`, a private `SlotPath(folder, n, extension)` helper, and a `ThumbnailPath` that builds on `Folder()`. The info panel currently wraps `ThumbnailPath` in `DiskPath`, so it has to call `ThumbnailPath` alone. `Save` and `Load` build their paths from the looked-up folder. The header's comments should state the new rule: an index may be damaged, old or another copy's.

Tests should place temporaries and kept names, including "30.sav", "30.srs", "007.sav", "x30.sav", "7.SAV.tmp" and "99999999999.sav.tmp". Then, with the index missing, damaged and whole, they should check that only the temporaries vanish and that the kept files still hold their bytes. A broader test should check that reading, saving and reading again keeps every slot file on disk byte for byte, and that every listed slot loads.